When a public-variables file (.pvt) or a log project (.lct) is truncated, for example because a log pass was cut off while the file arrived or a copy stopped early, the upload scheduler still accepts it. It checks only the leading magic ("VARP" or "STP2") and then writes the broken file to the controller's flash. Such a file should be refused before anything is sent, with " ### ERROR ###  UNKNOWN FILE" and no upload row, just like a file of no known kind. Whole, well-formed files must still go through unchanged on both classic and file-table boards.

Today Schedule classifies a file by its leading magic. For public variables and log projects it then goes straight into KindRules, which picks the flash area and job from the board. Nothing checks the body. A .pvt that holds only "VARP" and a few bytes of header gets the same treatment as a complete one, so a file cut short in transit lands in the controller's flash and the program's own log readers probably choke on it later. That is the gap. The scheduler trusts the magic while the readers need the whole structure.

The fix is to run those files through the program's own readers before KindRules and refuse them if the readers reject them. I'll put this in a small helper, LogFileReadable(kind, file, info_.Map), placed right after the kind is known and before KindRules. Reusing the readers is better than adding a hand-written length or header check here. The readers define what counts as a valid .pvt or .lct, so copying their rules into the scheduler would let the two drift apart. A separate check would also be unlikely to catch a file cut in the middle of its tables. The refusal text is the existing " ### ERROR ###  UNKNOWN FILE" line, because a file the readers reject is effectively not a file of that kind. Other kinds pass through the helper untouched. While in this file I'll also swap the bare job numbers (5, 7, 9) for named job constants, and replace the hand-rolled read loop in Load with ReadFully. Both are cleanups that keep the same behaviour.

The catch is the test fixtures. Everywhere, tests build these files with MagicFile("VARP") or MagicFile("STP2"), which is just a magic over filler bytes. Those would now be refused. I need a fixture that the real readers accept. That is LogFile(magic, size): a layout-version-1 header with an app name and version, no variables and no logs, and an empty language table. The header is 106 bytes for public variables and 92 for a log project. The log project also carries a "VARP" reference and the offset to its language table. Every call site that builds a .pvt or .lct has to switch to it, including the batch-window tests, the batch scenarios, the upload-page cases, and the image cases and refusal cases in this test file. A test about missing flash areas must still hit its own refusal and not the new one.

For edge cases, the interesting cut points sit on the structure boundaries. For public variables these are the magic alone (4 bytes), the version (10), the header minus its last group (100), the full header (106), the language table (114), half the file, and all but the last byte. For log projects they are 4, the header (92), the pointer tables (100), 200 bytes, half, and all but the last byte. Each truncation must be refused. The whole file is the control case and must be scheduled.

For realistic data the new test uses the simulator's DemoLogArea, whose public-variables and log-project buffers are real outputs, rather than the minimal fixture. It runs on both "classic" and "ft-gen2" with WhichFlashChoice set to 2, since the flash areas differ between boards. For a truncated file it expects the unknown-file refusal and an empty upload.rows. For the whole file it expects a scheduled upload, a nonzero job, and an image buffer that begins with the file's bytes unchanged.

One thing still needs a look: whether the readers validate against info_.Map in a way that differs between board types. If they do, the fixture may need per-board tuning, but the test over both boards should expose that.